The player-listing view model's header, its implementation, its test and the NetworkAPI header don't follow the project's formatting conventions. Pointer and reference markers sit next to the type, class braces open on the same line, and long lines run well past the usual width. Bring these files in line with the house style so reviews and diffs stay clean. Behaviour must not change.

Right now PlayerListingViewModel's declaration writes `const QString&` and `const T&`, uses `template <typename T>` with a space, and opens the class brace on the same line. Its sibling files do the same, with some lines running long, such as the client lookup and the request lambda in `send`. The house style binds `&` and `*` to the name, puts the class brace on its own line, writes `template<typename T>`, pads braced initializers with spaces, and wraps arguments at a narrower width with continuation indents. Probably the whole group was written before that style was applied. I'll reformat only, not touch any signature or logic, and apply the same rules to the implementation, the test and NetworkAPI's header so they stay consistent.

The risk is accidentally changing semantics while rewrapping. That is most likely in the lambda captures in `send`, the deferred `MainQueue::asyncAfter` failure path, and the test's `{}` empty failure argument. I'll check that each wrapped call keeps the same arguments in the same order. The existing tests should pass unchanged. They still pin down that a missing service or client sends no request and reports the failure once, after the call returns.